The HTML escaping routine exists twice. One copy sits privately in the HTTP file-serving code, and a near-identical HTMLEscape lives in the handler helpers. Escaping rules for HTML text should have one owner, so a fix or change applies everywhere and the copies cannot drift.

Today this file keeps its own HtmlEscape in an anonymous-style helper block next to ParseHttpDate and PlainError. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39;. The handler helpers declare and define HTMLEscape with the same mapping; that copy only adds a reserve call. Two copies is the problem. I want one http-level HtmlEscape in a header the server code already sits beside, so I am moving this one out rather than having the HTTP layer depend on the handler helpers, which would invert the layering.

Here I drop the local definition and include http/html_escape.h. The call sites in this file should stay as they are, provided they resolve to http::HtmlEscape through the enclosing namespace, which I still need to confirm. The handler side loses its HTMLEscape declaration and definition. The address handler switches to http::HtmlEscape, including the nested call around ScriptStringEscape. Other users of HTMLEscape still need a grep. A test should pin each of the five characters, with the numeric forms for quotes, plus pass-through of other bytes and empty input.